When a user opens the next piece of furniture, the current foreground picture is lost. It should instead stay on the plan exactly as it was placed: same position, size, turn, opacity and source file. The user can then furnish a room piece by piece, and any kept piece can later be made current again or taken back.

Today the StretchImage widget only holds pixels, white-paper flag, twips, degrees, opacity and the outline of its mask. It has no record of the file the picture came from, and nothing bundles its state for keeping. PictureOpener::openForeground simply replaces the picture, so the previous placement disappears. To keep pieces I need the widget to hand out its whole state as one value and to take that value back. I also need it to remember its file, so a kept piece can be read again. I'll add a file accessor pair, plus placedPicture and setPlacedPicture built on the PlacedPicture type.

Restoring must set picture, degrees, opacity and file before setTwips, and then update, so the outline and mask follow the restored turn. The opener needs to call setFile when it places a foreground. A test should check that a kept piece retains its twips and its 0.9 opacity, while the new foreground starts at opacity 1.0 in the corner.